Entries that PlainArray's ResizeForOverwrite adds hold whatever bytes the memory last held. So a caller that forgets to write one of them can go unnoticed in tests: the leftover bytes may look valid, or may be zero. In test builds these fresh entries should carry a recognisable poison pattern. A missed write then shows up in checks instead of passing silently.

Today ResizeForOverwrite grows capacity through Reallocate when needed and sets size_. resize calls it and then value-initialises the new entries. CopyFrom also calls it and then memcpys every entry. I want ResizeForOverwrite to poison the range from the old size to the new count, using PoisonFresh from host/poison.h, which is presumably a no-op outside test builds. Poisoning inside the shared path would make resize and CopyFrom fill bytes they overwrite straight away. That wastes work on large blocks. I factor the capacity-and-size logic into a private SetSize, and have resize and CopyFrom call it directly. Only ResizeForOverwrite poisons. Poisoning only the tail means entries kept below the old size stay intact. Shrinking poisons nothing, because the count > old guard skips it.

The allocator hooks and WorkArray get poisoned the same way alongside this, so fresh memory looks alike everywhere. A test should grow a polygon array with ResizeForOverwrite and assert two things. First, a kept entry is unchanged. Second, the new entry's index reads as kPoisonWord. It should also confirm that uninitialised allocations fail the scene check until every entry is written. That test needs kPoisonFresh to be true in test builds.